The event server and its neighbours handle the player's place as a bare int. Callers mask it with "& 31", compare it against place::LandTown, or build it by adding node numbers. Nothing ties these ints to the place constants, so a map node, a flag offset and a place number are easy to mix up. The headers they need also sit in the shop and story areas even though many parts share them. Places should be carried as a distinct type everywhere, with behaviour unchanged.

In this event-server file, CurrentPlace() returns an int: GameFlow->Place, or place::ShopInside when there is no GameFlow. EventBegin and both EventEnd variants hold that value in a local const int. They compare it with place::FloraeRoom, RivalShopInside, MixingRoom and HomeRooms, and pass it to SetPlace. Sibling files do the fragile part. They get the node with "& 31", test land with "(place >> 5) != 0" or ">= place::LandTown", and compute "node + place::LandTown * m_Land". Each file encodes the layout again. The cause is that a place has no type of its own. I want a PlaceId type that GameFlow->Place and the place constants use. Helpers would answer the node and land questions, and Number() would give the raw value where text or flag arithmetic truly needs it.

I prefer a real type over leaving int in place and adding a few helper functions. With a plain int, nothing stops someone from writing "& 31" again or passing a town node as a place. A type makes those mix-ups fail to compile. This file only needs its includes, signatures and locals changed, and the comparisons stay as they are. That assumes PlaceId supports == against the constants, which I still need to confirm.

Other files have to move with this. The Hooks and Register headers should live under core, and every includer must follow. One map form's CurrentPlace falls back to 0 when there is no GameFlow. That should become place::ShopFront, presumably the same value. The bench file also drops kShopPlace and kLibraryPlace, which were plain int copies of place constants. Tests should pin down that recorded transcripts still print the same place numbers. They should also check that land and town detection, node extraction and the MixingRoom/HomeRooms reset to ShopInside at event end all behave as before.